The administration section of the workspace is still a placeholder. Administrators can see the account list but cannot approve, reject or block an account, and cannot retry pending notification e-mails from the client. They need both actions, and the list must reload from the server after each one. A list requested before a sign-out must not appear for whoever signs in next.

Today loadAccounts awaits GET /api/admin/accounts and calls setAccounts on whatever comes back. If the user signs out, or the model is destroyed while the request is in flight, the old list is still applied. I guard it by capturing a QPointer to this and the current m_session.number() before the await, then setting the accounts only if the model still exists and the session number has not changed. The two new actions also end in a loadAccounts call, so they get the same guard.

changeAccount posts the new status together with the record's version to /api/admin/accounts/{id}. The server refuses a stale version, so the model never edits the list locally and reloads it after each change instead. The id goes into the path through QUrl::toPercentEncoding so that a slash, "?" or "#" stays one path segment. retryNotifications posts an empty object to the retry endpoint and reloads. Both actions go through run, probably for the busy state and error handling. The view has to replace the placeholder with a real admin view. An end-to-end test should promote the user, see a newcomer's row, and check that a retry leaves no error message.